After this scenario loads its data, the ZAKAZ table should end up on the current schema, including the empty order-file-name column (FNAME). Bringing a database up to date must also not fail when that column is already there.

This test checks the ZAKAZ row as six fields, ending at "СЧ-17". That matches a table without the FNAME column, which holds the name an order file has on the server while the order waits in the outbox. Schema upgrade 6, addOrderFileName, runs ALTER TABLE ZAKAZ ADD COLUMN FNAME without checking first. If a database already has FNAME, for example because an earlier run added it partway or the table was built with it, the script fails and the upgrade stops. I think that is probably why this path never reached the current schema, but I still need to confirm how this fixture is built.

I am making upgrade 6 query pragma_table_info('ZAKAZ') for FNAME and alter the table only when the column is missing. Catching the ALTER error would also work, but it would hide other failures, so I am not doing that. This test should then expect a seventh field, ∅, since the delivered order carries no server file name. I should check whether other ZAKAZ expectations elsewhere need the extra column too.